Reading a JSON text of several megabytes spends much of its time in page faults. The reader's blocks go into slabs of a few hundred kilobytes at most, taken from the general allocator, so a large document's memory arrives one 4 KiB page at a time. Large texts should get their block memory in 2 MiB large pages where the system offers them, and stay correct elsewhere. Parts of such a document kept after it is let go, and then copied, changed or released on other threads, must still read as they did and free their memory when the last one goes.

Today the parser sizes the first slab itself as the text's size plus 512 bytes and hands that to `JsonBlockStore`. Every slab comes from `::operator new`, and allocated slabs are capped at `largestSlab`, 256 KiB. Each block records where it sits in its slab as a 16-bit count of 8-byte words, in `Block::slabOffset`, in the store's `Spare` records, and in `keep`. That cap is what keeps the offset inside 16 bits. `letGoOfSlab` frees a slab with `::operator delete` once `live` reaches zero, on whichever thread gets there.

The cost for a big text is the first touch of each 4 KiB page of these slabs. My plan is that texts from `mappedText` (4 MiB) on take their slabs straight from the system, `mappedSlab` (2 MiB) each, aligned to 2 MiB and advised with `MADV_HUGEPAGE`. That way each 2 MiB costs one fault and not one per 4 KiB. I could raise `largestSlab` and keep using the allocator, but a huge malloc'd region is neither aligned to a large page nor promised to be backed by one, so mapping is the better fit. Mapping a 2 MiB-aligned region means I map the size plus the alignment and unmap the head and tail. This stays Linux-only. Elsewhere the mapping helper returns null, and the store should probably fall back to allocated slabs. I still need to check that `startSlab` handles a null mapping or a failed `mmap` that way and does not throw.

A 2 MiB slab holds 262144 words, which overflows 16 bits, so the offset widens to 24 bits. In the block I keep it as a high byte and a low half behind `slabOffset()` and `setSlabOffset()`. That probably fits in the padding beside `exposed` and the count, so small blocks stay within `smallBlock` and `largeBlock`. I want to confirm the block's size does not change. `Spare` and `keep` move to `uint32_t`. Every reader of the block's field changes from the raw member to the accessor: `recycle` and `Json::destroyBlock`. Offset 0 still means the block has its own allocation. That holds because a block never sits at word 0, which is the slab header. The constructor now takes the text's size and decides both the first slab's size and whether to map, so the parser's `firstSlabBytes` helper goes.

A slab has to remember how it was obtained, since it can be freed long after the store is gone and on another thread. So `JsonSlab` gains `mappedBytes`, 0 for an allocated slab. `letGoOfSlab` reads it before destroying the header, then either deletes or unmaps. Under AddressSanitizer, retired blocks are poisoned. Because unmapped memory may be mapped again and handed out elsewhere, the whole range has to be unpoisoned before `munmap`.

The test should build a text past 4 MiB of many small objects with short and long strings, check it round-trips through `dump`, and keep an object and its strings from the start, the middle and the end. Those parts then outlive the document. On separate threads, each part is copied, an object is edited past the room it was read with, each is dumped, and each is released. The dumps must match what was read, and the last release has to unmap the slabs without faults. Offsets near the end of a 2 MiB slab exercise the high byte.